Starting the program loads every image-format plugin installed on the system. That happens because built-in skin bitmaps, theme-file bitmaps and the window icon are read by readers that guess the format. Guessing also means a bitmap slot can end up decoding a picture of another kind. Bitmaps should be read strictly as BMP, and the icon strictly as PNG, so no plugins get probed at startup.

Right now LoadBitmapResource builds a QImage from the resource path with a "BMP" hint. TsuiFileThemeMgr::GetBitmap uses QImage::fromData with the same hint. ProgramIcon adds its PNG files through QIcon::addFile. A format hint does not stop Qt's reader from falling back to auto-detection, and QIcon's file loading also goes through a guessing reader. So plugins from the system's imageformats folder are probably loaded just to be asked. I will add a small BMP reader, ReadBmp, that takes a QIODevice or a QByteArray and both call sites share. It rejects anything that is not a BMP, so a PNG stored where a bitmap belongs gives a null image. The icon uses a QImageReader for "png" with auto-detection turned off. The resource list shrinks to sizes up to 64, and render_icon's qrc output changes to match, though it still writes all six sizes to disk.

The test loads every bitmap in AllBitmapResources and checks that none is null. It then checks that /proc/self/maps contains no "/imageformats/" path, which ties the test to Linux. Finally it saves a small red image as PNG and as BMP, and checks that ReadBmp gives null for the PNG and the correct pixel colour for the BMP.